Right now every font name asked for in a drawing comes out in the bundled DejaVu Sans, so text set in a font the user picked, like Dancing Script, never appears in that font. When that font is installed, text should be drawn in it and measured in it. Names that aren't installed, and empty names, should still fall back to the bundled font.

Right now FontResolver::font ignores the name with Q_UNUSED and always builds the QFont from bundledFamily(). The old reasoning was that the same text should lay out alike on any machine. The catch is that a real font choice never shows up. My plan is to resolve the name to a family first. I'll use the name if QFontDatabase::hasFamily says it's installed, and otherwise bundledFamily(). An empty name, or the case where isAvailable() is false, goes straight to the bundled family. Layout and painting both go through font(), so measuring and drawing stay in agreement. I won't switch families only at paint time, because that would pull the two apart.

This lookup runs for every text shape that gets painted, and thumbnails are likely painted off the main thread. So I'll cache each answer by name in a static QHash and guard it with a QMutex. The test needs to check that unknown and empty names still give DejaVu Sans and that "Dancing Script" resolves to itself. It should also check that a TextLayout in Dancing Script comes out a different size than one in the default font.